Dragging the preview pane wider is remembered across launches today: after a restart the preview opens as wide as it was last left. It should not. The width the user gives the preview should last only for the current run, and each new start should open the preview at its default width when it is first toggled on. Resizing the window should also still change only the browser pane. The workspace and preview must keep the widths the user last dragged them to, not the widths they had when the window was laid out.

Right now the controller connects `SplitView::dividerDragged` to a handler that does two things. A drag of divider 0 copies the workspace width into `m_curLeftViewWidth`. A drag of divider 1 restarts a single-shot 400 ms `QTimer`, and when that fires it calls `rememberPreviewWidth(m_curRightViewWidth)` to save the width through the pane_widths helpers. `initLayout` then seeds `m_curRightViewWidth` from `rememberedPreviewWidth()`, so the saved width carries over into the next start. The test `ThePreviewKeepsTheWidthTheUserDraggedItToAcrossStarts` pins exactly that, and that behaviour is what I need to undo.

The fix is to stop persisting. I'll remove the timer, the pane_widths calls and the `QTimer` include, and have `initLayout` set `m_curRightViewWidth` to 0. The first toggle of a run then opens at the minimum, which is presumably how the toggle treats an unset width; I'll confirm that in `clickRightButton`.

The other need is a resize that keeps the side panes as the user left them. The window system gives no notice that a live window resize is starting, so there is no natural moment to snapshot the pane widths. Since those widths only change when the user drags a divider, I'll take the snapshot on every `dividerDragged` in a new `windowWillResize()`. It stores the workspace width in `m_curLeftViewWidth` if pane 0 is not collapsed. It stores the preview width, `splitWidth() - dividerPosition(1)`, in `m_curRightViewWidth` if the preview is not collapsed. `windowDidResize` probably builds its layout from those two fields, so they need to be current before any resize. Snapshotting on every step of a drag is cheap now that nothing is written to settings, so a debounce no longer earns its place.

The edge case is collapsed panes. A collapsed pane has no width worth keeping, and its stored width is what it should reopen with, so the snapshot must leave it alone. Skipping collapsed panes also keeps the initial 0 for a preview that has never been opened.

The tests need to change with this. The cross-start test becomes `TheFirstPreviewToggleOfARunOpensItAt220`. It drags the preview to 420 in one view. It then checks that a fresh view starts with the preview collapsed and, once toggled, opens it at `kRightViewMinWidth` with `S() - divider(1)` equal to 220 and segment 1 selected. It no longer waits on `rememberedPreviewWidth`, and it drops the pane_widths include. `ResizingTheWindowChangesOnlyTheBrowser` becomes a table of three cases: no drag, the workspace dragged to 300, and the preview dragged to 700. For each case it grows the window by 100 and checks that panes 0 and 2 keep their widths while pane 1 takes the whole 100. I still need to check whether anything else in the project calls `rememberPreviewWidth` or `rememberedPreviewWidth` before those helpers can go.